The display commands (choosing which pane a graph-kind command affects, switching channels 1 and 2 on and off, picking the graph kind of a pane, picking the pane layout, resetting the spectrum, and zooming into the selected times in the 3-D and time-frequency views) are not yet available on the analyser object. They should behave like the rest of the object's command surface. Two panes must never show the same kind. No pane may keep a 3-D or time-frequency graph when the analysis length exceeds 131072 samples. Turning off the only channel shown should show the other one.

The object already declares a group of WAV file commands that live in their own source file, plus the mono fix-up FixChannelsForMono. It has nothing for the display menu yet. I'm adding public entry points that the menu and toolbar can call directly, one per command: SelectFirstFrame and SelectSecondFrame, ToggleChannel1 and ToggleChannel2, ShowWave, ShowPowerSpectrum, ShowTransferFunction, Show3D and ShowTimeFreqChart, the four layout setters, ResetSpectrum, and ZoomTime for command 32849. Their bodies go in a separate display source file, following the file-commands pattern. The frame-select commands only change which pane later graph-kind commands affect. They don't redraw.

The many public commands are thin. The real work goes in three private helpers, ShowPaneKind, ToggleChannel and SetPaneLayout, each handling resets and the redraw, so the rules live in one place. A channel toggle has to restart the holds, the averages and the transfer averaging. Switching off the last channel shown must show the other one instead of leaving nothing. NormalizePaneKinds runs before command states are shown. In two-pane layouts it stops both panes showing the same kind. It also drops any 3-D or time-frequency pane when the analysis length is over 131072 samples. FrameFromPoint maps view coordinates to pane 0 or 1 for clicks. DrawView paints at once, passing seeking 1 while an arrow key is held.

Redraws can now come from commands as well as from cursor tracking. The 2-D frame's cursor and selection updates probably need to be guarded against a concurrent drawing pass, which is what the SurfaceGuard use there suggests. Tests should pin down the channel fallback, that averaging resets on a toggle, the distinct-kind rule, and the 131072-sample threshold: exactly that length is allowed, anything longer is not.